The conversion sources and their tests are laid out inconsistently. Some short functions sit on one line, `case` labels line up with their `switch`, and some lines run very long. The whole set of files should follow one uniform style so diffs stay readable and reviews focus on logic. No behaviour may change.

Right now `hasEscape` is a one-line function. The `switch` in `AppendConvertedBody` puts its `case BodyConversion::...` labels at the same indentation as the `switch` itself. The same habits appear in `SafeConversionCut`, in `isLead`, and in the helpers of the card parser. Elsewhere, long statements and test table rows run past a reasonable width. I want one mechanical style applied everywhere. Function bodies go on their own lines, case labels are indented one level inside the `switch`, and over-long lines are wrapped. I'd rather run the formatter over every affected file than fix just this one. Hand-editing a single file would only drift again.

The main risk is accidentally changing meaning. Every branch of `AppendConvertedBody` must keep its exact body. The EucJp branch must keep its `hasHighByte(in) || hasEscape(in)` test and its `else` append. In the tests, adjacent string literals such as "A\x82\xA0" "B\x82\xA2" must stay separate tokens. Otherwise a hex escape would swallow the following character. Splitting them across lines keeps that intact. No new test is needed. The existing conversion and decoder tests should pass untouched, and that is what confirms the reformat is purely cosmetic.